Every time drawn combinations are removed from a generated list during a scenario run, the whole list is scanned again to confirm it is canonical. Over many passes and variants that repeated scan is wasted work. The list should be checked once per run and then trusted.

Today TDrawnSet::PositionsIn returns false when odd_ is non-empty or when IsCanonicalList fails on the list. IsCanonicalList walks the whole span and checks that each combination's numbers ascend within 1..20 and that the list itself ascends. That is a linear pass before every binary search. A scenario run reuses one regenerated list across many passes and narrowings, so it pays for the same check over and over. The simplest fix is to let the caller say "I already know this list is canonical". To do that I take IsCanonicalList out of the anonymous namespace and declare it in the header, so the run can compute it once when it builds the generated list. PositionsIn then gets a `canonical` parameter that defaults to false, so existing callers keep the full check.

RemoveDrawnCombs passes the flag through, also defaulting to false. An empty odd_ is still required whatever the flag says. A wrong `true` would give wrong binary-search results, so only the run-level flag computed from the actual list should set it. Tests should pin down two things. First, a non-canonical list with the default flag still returns false with no positions. Second, with canonical=true and a canonical list, the positions match those found with the check done.